Desktop shortcuts for games are named after the start file's value with "exe" turned into "desktop", not after the game, and are titled after the target's stem. Writing one replaces whatever file already has that name. Shortcuts should carry the game's own name and never overwrite a file the user already has. There should also be a way to tell whether a file with a clashing name is already this game's launcher.

Today WriteDesktopLauncher takes only the launcher path, target and working folder. It titles the entry with target.stem(), writes it through Files::WriteFileAtomically and then chmods it to 0755. That silently replaces any file at that path. The caller guards with a symlink_status exists check first, but that leaves a gap between check and write. I want the header to take the display name from the caller, since it now comes from the catalogue's game name, made safe as a file name. The write should only ever create a new file and report false when the name is taken, the same as any other write failure. Creating new and failing if the file exists is what closes that gap; a check followed by a replacing write does not.

The caller probably needs to fall back to the name with the id when another game's launcher holds the name. So it must recognise its own launcher, and I declare LaunchesIn for that: a file counts only if its Path value equals the game folder. It must not follow a link, block on a pipe, or read anything that is not a plain, small file. The DesktopFolder comment should state the user-dirs.dirs lookup, so tests can point XDG_CONFIG_HOME at a folder of their own. Tests should pin down that an existing file stays untouched, that a clash gets the id, and that a link is not taken for a launcher.